Starting the program with Qt's own command-line option -platform NAME (or --platform, or -platform=NAME) fails today when neither DISPLAY nor WAYLAND_DISPLAY is set. The program refuses early with a "no display available" message. A platform named on the command line should be honoured just as QT_QPA_PLATFORM is, so that the offscreen platform runs headless. The start-up message handling should also be testable without touching Qt's global handler.

Today DisplayProblem takes no arguments and only looks at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A user who passes -platform offscreen is still turned away before Qt ever sees the option. So the check needs argc and argv, and main has to pass them through. The header then declares DisplayProblem(int argc, const char *const *argv). When parsing, I accept -platform NAME and the double-dash form, and also -platform=NAME. A missing or empty value must not count as a choice, and null argv entries must be tolerated. I skip argv[0].

While I'm in the header, BeginPlatformStart and EndPlatformStart call qInstallMessageHandler directly, which makes them awkward to test. I add an Overridable seam holding a MessageHandlerInstaller function pointer, with nullptr meaning Qt's own function. That means including QtGlobal for QtMessageHandler and the Overridable header. The implementation should also install under the mutex, so that a message from another thread never sees an unset previous handler. It should call that previous handler outside the lock, so the handler cannot deadlock. A test should start the program with no display and with "-platform offscreen" and "--platform offscreen", and check that it keeps running.